On a case-sensitive file system, LINK.sor and link.sor can be two different traces. Right now the trace set treats any two paths that differ only in ASCII letter case as one trace, so the second file is wrongly called a duplicate and cannot be loaded. Paths that differ in case should still count as the same trace when they name one file, as on a case-insensitive USB stick. They should count as separate traces only when both exist as different files.

Today TraceSet::containsPath walks the first loadedCount slots, capped at slotCount, and returns true whenever equalIgnoringAsciiCase matches the held filePath against the new path. That matches the platform the traces come from, where case never tells paths apart. Here it hides a real second file. I don't want to drop the case-insensitive match, because on case-insensitive media the two spellings really are one file. Normalising the path string can't tell these two cases apart either. So on a case-only match I stat both paths and treat them as distinct only if both stat calls succeed and st_dev or st_ino differ. If either path is missing or stat fails, I fall back to "same trace", which is the old behaviour. An exact string match should return true up front, without any stat.

The header comment on containsPath needs to mention the new exception. The test should use a QTemporaryDir and put LINK.sor in a slot. With only the upper-case file on disk, both spellings should be found. After link.sor is also created, the lower-case spelling should not be found, and the upper-case one still should. On a case-insensitive file system the second open just reopens the same file, so the final expectation probably needs a look there.